On a machine with no parallel ports, the printer device field in the options dialog traps the user. Today every printer port value is checked on its way out of the field, including the port that was already set when the field was entered. If that port is absent, pressing Enter only brings "Invalid printer port", and the user cannot pass through to the other fields. The fix should check only a port the user actively picks, so an unchanged setting never blocks navigation. A newly chosen absent port should still be refused.

In runOptionField, the List case loops around editListChoice. Field 5 is the printer device, with values 31 to 33 standing for LPT1 to LPT3. After each pick the loop breaks unless the value is in that range and report::printerPortPresent(v - 30) says the port is missing. In that case it shows "Invalid printer port" and edits again. The check ignores where the value came from. If the stored value is 31 and LPT1 does not exist on the host, simply confirming the field with Enter fails every time. Only Escape gets out.

I want to remember the value read from opts on entry to the field and let the loop break when v equals it. That way only a port the user has chosen is tested. Another option would be to drop the check, or skip it when no ports exist at all, but that would accept a deliberate choice of a missing port. Another would be to reset the stored value to a present port, but that silently changes the user's settings. Comparing with the entry value is the narrowest rule. Escape still breaks first as before, and values outside 31–33 are still never tested.

The existing test only covered refusing a missing pick. I'll split it into two harness runs. The environment points ORDINEX_LPT1 and ORDINEX_LPT2 at paths that do not exist and ORDINEX_LPT3 at a temp file. In the first run, a bare Enter keeps the absent LPT1: no error text, and printerDevice stays 31. In the second run, picking LPT2 gets refused, the list is edited again, and LPT3 is taken: the error is seen, and the result is 33. The test then cleans up all three variables and the file.